The card identity tests keep their cases as C++ struct arrays inside the test source. There is one table for matching (which record a card matches, whether it counts as a duplicate, whether it is inactive) and one for rules and dialog answers (skip, rule after, cancellation, transfer message). Adding or reviewing a case means editing and recompiling C++, and the long initialisers are hard to read. The cases should live in a plain-text data file that sits beside the other test data. The tests should read that file and check the same behaviour they check today.

Today the Identity fixture loads identityCards() as the existing cards. Two tests each walk a hard-coded array. FirstMatchOfTheSameTypeByRecordIdentificationOrName uses MatchRow entries holding a name, a CCard, the record ID that CheckCardSkip should assign under rule 0 (with 0 meaning none), and two booleans for CheckForDuplicate mode 1 and CheckForInactive. RulesAndAnswersDecideTheSkip uses ChoiceRow entries holding a rule, a card, a list of dialog choices, the expected skip, the rule after, the user-cancelled flag and the transfer message. Both tables are dense initialiser lists, and the choice table needs clang-format off to stay legible.

I want both tables in one text file, identity.txt, read through test::tableRows, which probably splits a file into rows of string columns the way other table-driven tests here already do. That helper still needs a look. The first column gives the kind, "match" or "choice", so one file serves both tests. A small static helper on the fixture, rows(kind), filters on that column and drops it. That is simpler than keeping two files or adding a section syntax.

Cards need a compact text form. I use "type/last/first/identification/record ID" split on '/'. Missing parts come from QStringList::value, which yields an empty string and a record ID of 0, so short forms like "S/Vale" work. One edge case worries me: a blank identification made of two spaces must stay two spaces. That depends on tableRows not trimming cell contents, and I need to confirm it before moving the "blank identification" case. The "*NONE" identification carries through as plain text. The file itself has to use '/' only as the separator, and none of the current names or identifications contain a slash.

For the match rows, the expected record ID stays "0 means keep the given card's ID". The booleans become "yes" and anything else. For the choice rows, every existing case has at most one dialog answer, so one column holding an optional integer is enough. An empty column means no dialog is expected, and prompts.shown must then have size 0, otherwise 1. The answer integers are the FUpdateChoice values written as numbers. That ties the data file to the enum's numeric values, which I have to look up and write correctly, and it is the price of keeping the file free of C++ names. The message column may be empty; the "rule 3 without differences" row has no message, and comparing against an empty QString matches the old default "".

Everything else in the loops stays as it is. The SCOPED_TRACE now uses the row's name column, and each choice iteration still resets mbUserCancelled, clears prompts.shown, and sets prompts.answers to Yes because Cancel asks first. The choices list now has to be cleared explicitly before the optional answer is appended. The final check that no prompts were shown during matching stays. The MatchRow and ChoiceRow structs go away.

Besides this file, identity.txt has to be created under the test data directory with all twelve match rows and ten choice rows carried over value for value. The build or test setup may also need to know where to find it. The tests should pin exactly the same expectations as before, so I will check that the row counts match the old arrays. It would also help if an empty table failed loudly rather than passing vacuously. As written, the loops would silently run zero times if the file were missing or a kind were misspelled, so I should at least confirm how tableRows reacts to a missing file.